The source tree is not formatted consistently. Trailing comments sit at different distances from the code, and some wrapped lines are broken differently from the project's formatter output. The code should match the formatter's style everywhere, so that future edits produce clean, minimal diffs and no formatting noise.

In the test helper that builds a minimal docx, the "word/document.xml" entry of the entries initializer is wrapped with the literal starting on its own line. The closing brace of the benchdocx namespace has its trailing comment two spaces after it. The other touched files are brought to the formatter's current rules the same way: trailing comments set three spaces after the code, and continuation lines packed to the column limit. So this file disagrees with the configured style. Nothing in it is wrong in behaviour, only in layout.

I'll run the formatter rather than hand-edit the file. That way the key and the start of the XML literal share a line, the continuation is indented under the literal, and the namespace comment gets three spaces. Token content must stay identical. The concatenation with body and the literal text must not change, because MakeDocx's output has to be byte-for-byte the same. Existing tests that use the generated docx should pass unchanged, and no new test is needed for a pure reformat.